Screenshot-taking in our UI tests is scattered. The settings dialog tests call one helper, the platform UI widget tests another, and the download dialog tests a third, each in its own namespace. I want one shared screenshot facility that every UI test suite uses. That way screenshots behave the same everywhere, and a fix or change to capturing only has to be made once.

Right now this language-selection test takes its English and German screenshots through `dialogstest::Screenshot`, which probably comes with the settings-dialogs fixture. The platform grid tests use `uitest::Screenshot` from a header under platform/ui/tests, and the download dialog tests use `dlui::Screenshot`. There are three entry points for the same job, probably with small differences in where files go and what gets returned. I'm moving the single helper to a neutral tests/support location and using one namespace, `testsupport`. A platform-specific or dialog-specific home would just recreate the coupling I'm trying to remove.

In this file that means including the shared header and switching both calls to `testsupport::Screenshot`. The test still asserts that the returned path is non-empty. The shared helper therefore has to return the saved path as a string, which the grid cell test also relies on because it loads the image back. The other dialog test files and the two platform grid tests need the same switch. The old `dialogstest`, `uitest` and `dlui` helpers still need a look before I remove them, so nothing keeps depending on them. The existing tests then pin the behaviour down: a non-empty path from every settings dialog caller, and a readable image for the grid cells check.